The plugin editor class has grown too large. It owns every global control directly: level, mix, depth, tilt, the two filters, saturation, width, their captions and the width cover. It also carries engine-specific behaviour such as the waveform menu and icons, the time-button click handling, rate-knob attachments and knob formatters. The global controls should form their own self-contained group, and the engine behaviour should live with each engine's controls, so the editor only coordinates them. Tests must still reach the same controls, captions, sliders and width-dimming state, with the plugin behaving exactly as before.

Right now the editor holds `satSlider`, `widthSlider`, `widthCoverOverlay`, `levelSlider`, `mixSlider`, `depthSlider`, `tiltSlider`, `hpfSlider`, `lpfSlider` and their captions as direct members. It also exposes `allCaptions()`, `allSliders()` and `engineButtons()` for gathering controls, and `isWidthDimmed()` for tests. Engine work happens in the editor too. `handleEngineClick` asks each `EngineControls` which button was clicked, then cycles the waveform or defers `showTimeSwitchAfterClick`. `rebuildRateAttachment(int)`, the knob formatter setup, the knob-held actions and the waveform menu functions all sit on the editor as well. I'm moving the global sliders, captions and width cover into a group held as `globalControls`, and the engine behaviour into `EngineControls` itself. `buttonClicked` then only tries the top bar and then the panel.

`EditorInspector` is the test-side friend that reaches into the editor's private members. Its name-to-component table and its single accessors (`widthCover`, `widthSlider`, `widthCaption`) all point at the old members, so each has to be redirected through `e.globalControls`. The engine entries already go through `e.engineControls[...]` and stay as they are.

The collection helpers are the real decision. I could keep `allCaptions`/`allSliders`/`engineButtons` on the editor as thin forwarders, but by this point the editor would only keep them for tests. I'd rather build the lists in the inspector from what each group reports: each engine's `sliderCaptions()` and `knobCaptions()`, and `sliders()` and `buttons()`. The global group contributes its own `captions()` and `sliders()`. Order matters, because tests probably index into these vectors or compare them. Captions go as slider captions for engine One then Two, then knob captions for One then Two, then the global ones. Sliders go as both engines' sliders, then the global ones, 24 in all. I'll check this against what the editor's old helpers returned so nothing reorders silently. `SliderRef` stops being nested in the editor, so the inspector uses the free type.

Tests also need new ways in. `engine(e, i)` hands back an `EngineControls&`, so rate-knob tests can call `rebuildRateAttachment()` on the engine directly. `isWidthDimmed(e)` forwards to the global group now that the editor no longer answers it. Engine controls will probably open their waveform menu through a launcher callback the editor supplies. A test that opens a menu by hand needs the same one, so `menuLauncher(e)` returns a lambda that calls `e.launchMenuCallout(std::move(menu), anchor, false)`. The lambda captures the editor by reference, so it must not outlive the editor.

On edge cases: `engine()` casts the index to `size_t` with no check, and only 0 and 1 are meaningful. That is fine for a test helper, but callers must stay in range. Slider styling that used to be editor-local needs a shared home now that two groups create sliders. `ControlStyle::styleSlider` sets no text box, the dark value colour, no keyboard focus, the dragging hand and half drag scale. That keeps the global and engine sliders identical. The include for the new group's header goes into the editor header. Removing `layoutTable`/`Placement`, `setWaveformIcon` and the waveform-menu declarations means every caller in the editor's source files needs a look.

For tests, the opening-state test should still see the width cover become visible and the width report as dimmed when the layout calls for it, now read through the inspector. The rate-knob tests should still find that rebuilding twice without a change keeps the same attachment object. They should also find that a rebuild on an unchanged parameter leaves the inline editor open. Any test that walks `captions()` or `sliders()` should pin down the count and order, so a regrouping mistake shows up as a failure rather than a quietly shifted index.